Paths pass through the file-system layer as Qt text strings. A file or folder whose name is not valid text therefore cannot be named exactly, and the program may miss it. A list of paths also has to come from a regular file. That rules out the ordinary shell ways of handing one over, `/f <(find ...)` and `/f /dev/stdin`.

Paths should be kept as the exact bytes the file system holds. A list should be readable from any stream. Help should still open when the program's folder has such a name.

The header now declares every query in terms of QString: opensAsRegularFile, opensAsFolder, listFolder, resolvedPath and isFileSystemRoot, with FolderEntry::name also a QString. The implementation converts each path with QFile::encodeName before calling the system and converts names back with decodeName. resolvedPath leans on QFileInfo. A name that does not decode cleanly cannot round-trip through this. The list reader also requires isFilePath before opening, so it rejects a pipe outright.

I'll make the whole layer take and return std::string bytes, with pathSeparator as a plain char, and drop the Qt includes. Converting only at the edges would keep the lossy step, so the layer itself has to change. resolvedPath becomes realpath with a null buffer, freed through a unique_ptr. opensAsRegularFile keeps its stat-then-open-with-O_NONBLOCK-then-fstat shape. For the stat step I'm adding isRegularFile, and a small descriptor owner so the close can't be skipped. For lists I'm adding readStream, which reads a regular file or a stream to its end and returns nothing for a folder or for anything unreadable. The list reader then splits that content into lines instead of checking isFilePath first. I'm also declaring removeRegularFile, which deletes only regular files. Callers probably need it once they hold byte paths, but where it is used still needs a look.

Callers have to follow. The path helpers move to std::string and rfind. The help viewer checks isRegularFile, reads the page with readStream, and shows it through setHtml. It names the path in its error via displayPath. Command-line parsing loses QStringList. Tests should pin down several things: a folder name with invalid UTF-8 listed and resolved byte-for-byte; readStream over a pipe; readStream returning nothing for a folder; and a help page found under a non-text folder name.